The new game setup dialog can't really be used from the keyboard. Its colour choices (White, Black) and difficulty choices (Easy, Medium, Hard) have no mnemonic keys. When the dialog opens, nothing places the keyboard focus on them. A keyboard or screen reader user has to Tab around to find the choices and can't jump straight to one. Each radio button should get an Alt shortcut, and focus should start on the colour choice, so the dialog can be worked from the keys alone.

Right now the constructor adds the five radio buttons through the addRadio lambda with plain labels: "White", "Black", "Easy", "Medium", "Hard". No label has an ampersand, so Qt gives them no mnemonic. The constructor then checks White and Hard every time the dialog opens. It never calls setFocus, so which widget gets initial focus is left to Qt's default. That is probably OK or Cancel, or whatever comes first in the tab chain, and not the choices the user came to make.

The fix is to put an ampersand before each label's first letter. The first letters W, B, E, M, H are all different, so Alt+W through Alt+H work without clashes. I still need to check the OK and Cancel buttons' labels, in case either already claims one of those letters. After the defaults are checked, I give focus to the White button. In an exclusive group, the arrow keys move the selection within that group and Tab moves on to the next group. So starting on White gives a natural path: colour, then level, then the buttons. A comment at the focus call will say this.

A shortcut tied to a label is better than a separate keyboard handler, because Qt then handles activation and shows the underline. A screen reader may read the label with the ampersand removed, so the spoken names stay clean. The radio() accessor should still return buttons by id, so I don't expect it to change. A test should check that each button's text carries its mnemonic. It should also check that after construction the White button has focus and White and Hard are still checked.